When a child's update handler reorders its siblings and then runs a modal loop that walks the same container again, the outer walk revisits a child it has already visited. This happens both when the handler raises its own widget and when it raises an earlier sibling. Every sibling should be visited exactly once by each walk, however walks nest and reorder.

Today `WalkChildrenWith` marks each visited child with a single `mWalkStamp`. That is enough to skip a child raised ahead of the cursor during one walk. A nested walk breaks it. The inner walk overwrites each child's stamp with its own. When the outer walk then reaches a child that was raised to the top after the outer walk already visited it, the stamp no longer matches and the child is visited a second time. That is the case whether b raises itself or raises a, which was visited before b.

One stamp per widget cannot record membership in several walks at once. I'll keep a small list of stamps per widget. Walks nest, so a global stack of active stamps in ascending order allows `std::binary_search` to drop stamps of walks that have ended whenever a new stamp is recorded, which keeps the list short. The alternative of saving and restoring stamps around the inner walk would break when the inner walk starts from a different container.

The test should cover both reorder variants inside a nested `UpdateFrame`. It should require exactly two visits per sibling, one outer and one inner. It should also confirm that `GetWalksInProgress()` returns to zero. Each variant tears down its tree so the cases stay independent.